Mesh building accepts nonzero coordinates so small that the sign tests' differences and products underflow towards zero. Once rounding is no longer relative, nearly flat triangles can pass as valid. Such input should be refused as bad input, the same way oversized coordinates already are. Zero must stay usable, and very small but safe coordinates must still triangulate correctly.

Right now usableCoordinate only checks that v lies within plus or minus kMaxCoordinate. That limit keeps the sign-test products from overflowing. It also rejects NaN, because NaN fails both comparisons. Nothing sets a lower limit. A node at about 6e-154 is accepted, but some products of its differences fall into the subnormal range or below. There the rounding error is absolute rather than relative, so an orientation test can get the wrong sign, and a sliver can be built and reported as fine. I want a matching floor, kMinCoordinate of 1e-75, which mirrors 1e75. I will apply it to the magnitude via std::fabs, with an explicit exception for exactly zero, because origins and axis points are everywhere. NaN still fails every comparison, so it stays refused. The BuildBadInput comment in the header has to mention the new condition.

Whether interpolation points need the same floor still needs a look. In the test I rename the huge-extents case so it covers a coordinate range, then add a tiny mesh. The mesh with 6e-154 nodes and a near-collinear pair must give BuildBadInput. The same shape scaled to 6e-70 must build BuildOk and pass checkTopology.